The variant tests keep the caller-supplied allocator check in its own test, apart from the deep-copy test. That standalone test only asserts that the default allocator is never touched and that the custom free balances the custom allocate. It never checks that a copy made through the caller's allocator equals the source. I want that check folded into the existing deep-copy-and-free test, so one sample tree covers both the default and the custom allocator path. The custom copy should be compared deeply, and the test should show it makes no extra default allocations. This trims duplicate setup as part of a wider test tidy-up.

Right now DeepCopyOfEveryTagAndFreeReleasesEverything copies tree.root with the default allocator and checks the copy with expectDeepEqual. It then frees the copy and confirms that counter.outstanding() returns to zero and that the variant is left as an empty array. A separate test, CallersAllocatorServesEveryBlock, builds its own SampleTree and AllocationCounter and copies through customAllocate. It asserts counter.allocations() is zero and that customBlocks goes positive and then back to zero after TavFreeMemory with customFree. It never checks that the copy's contents are correct, so a custom-allocator path that copied the structure wrongly but balanced its blocks would still pass.

I'm merging the second test into the first. The customBlocks counter and the customAllocate/customFree helpers have to move above the deep-copy test so it can use them. In that test, I record counter.allocations() right after the default copy. After the default free, I reset customBlocks and copy again into the same variant with customAllocate, then run expectDeepEqual against tree.root.

The allocation check has to change once both copies run in one test. Since the counter has already seen the default copy, the old "equals zero" assertion no longer holds. Instead I assert that counter.allocations() still equals the value recorded earlier. That still proves the default allocator served nothing during the custom copy. I keep the stronger idea (no default allocations) rather than dropping the check.

Reusing copy after TavFreeMemory depends on the freed state being a valid target for TavCopyVariant. The test already pins that state down: type TAV_VT_ARRAY, hasValue 1, null array. That needs a look to be sure it is acceptable as an output argument, though TavCopyVariant probably overwrites it without reading it.

The test should pin down four things: the custom copy is deeply equal to the source, no default-allocator calls happen during it, at least one custom block is allocated, and the custom free returns customBlocks to exactly zero.